The memory tests for replies that decompress into large bombs each count their own task endings (whole, too long to hold, or other), and they classify them in slightly different ways. I want one shared way of tallying these endings so that both tests judge "too long" and "whole" identically, and so that the counting stays consistent as more tests are added.

Today this file defines its own Endings struct with a mutex and counters named ok, tooLong and other. Its completion handler counts ok when there is no error, and tooLong only when the error has URLErrorDomain and code URLErrorDataLengthExceedsMaximum. The data-task test keeps a near copy. That copy counts whole only when the data length matches the expected whole length, and it checks the error code without checking the domain. The two copies have already drifted apart, so I am moving the tally into the shared urltest helpers as a note(isWhole, error) method, and each test states what "whole" means for its own reply.

In this file the SDPURLSessionManager completion hands back an ns::Id rather than data with a length, so I pass true and let a missing error decide, as the old code did. Because the shared counter is named whole, the final assertion reads endings.whole + endings.tooLong against gets. Only the counter's name changes here. The shared header needs mutex, Error.h and URLError.h, and the data-task test no longer needs condition_variable. The test should still require that every GET ends whole or too long, and that at least one ends too long.